The about picture is drawn only at its base size of 234 x 60 pixels. On high-density screens it gets scaled up and looks soft next to the rest of the finer artwork. Other generated pictures are gaining fine companions at three times their size. The about picture needs one too, drawn natively at the larger size. Its animals should come from the sharper emoji drawings rather than the small font bitmaps.

Today drawAboutPicture takes no arguments. It allocates a kSize image and fills the whole image rect with the sky gradient. It builds 64-pixel card images, rendering the cat and frog through renderEmoji, then places the cards at fixed logical positions such as {22, 31}. To produce a fine version I let the caller pass an integer scale. The image becomes kSize * scale, and the painter is scaled by the same factor, so the gradient, card centres and angles keep their logical coordinates untouched. One trap is the fill: picture.rect() is now in device pixels, and under a scaled painter it would overrun. So I fill QRect(QPoint(0,0), kSize) instead.

Scaling the painter alone would just magnify 64-pixel card art. So the source cards also get built at 64 * scale, and drawCard presumably maps them back to logical card size. I skip the painter scale when scale is 1 so the existing output is not touched by a no-op transform. I also take the emoji source as a callable, an EmojiPainter. The scale-1 caller can keep the font renderer, while the fine writer passes a renderer of the vector drawings at 512. The header needs the new signature and the existing caller needs updating. A test should check that scale 3 yields 702 x 180, and that scale 1 still yields 234 x 60.